There is no way today to test what happens when another program writes a user's file in the tiny window after the writer's last check for outside changes and before its rename. A save should not lose that program's content in this case: its version should be kept in history, and the user should be told where. The window must be reachable from tests for this to be pinned down.

In UserFile::writePieces, once the temporary is written, the function checks changedFromExpected() when a replaced file exists and refuses if it changed. After that it calls temporary.commit(target, written) directly, so another write landing between that check and the rename can't be simulated. The existing test rows rewrite, rename, or append before or during the write, or hook DocumentSaver's own rename. None of them lands exactly at UserFile's commit. I want a test-only hook that is called with the path right before the commit. It can run for any write, because the user file and the history copy may both go through this code. So the test filters on the path and clears the hook from inside itself.

I store the hook in a file-level std::function guarded by a QMutex, since writes may run on worker threads. writePieces copies the hook under the lock and calls it after releasing the lock. That way, a hook that resets itself with setRenameHook(nullptr) does not deadlock. The header needs the declaration. The new test row, "rename hook", checks that the editor's text ends up in the file, that exactly one history copy holds mine + theirs, and that the last notice ends with that copy's path.